The connection setup statements (making the session read-only and updating the statement timeout) can wait on the database without bound, unlike normal queries, which honour the configured database time limit. A stalled server can then hang a request indefinitely. Every statement sent should respect that limit.

When a connection is opened, `PgConnection::Connect` runs the `SET default_transaction_read_only = on` statement through `Run` with a limit of 0. Likewise, `Exec` passes 0 when it issues `SET statement_timeout` after `DatabaseTimeLimit()` changes. Only the actual query gets `limit`. A 0 there probably means no client-side wait limit, so these bookkeeping statements are the one place a slow or unresponsive server can block forever. I'll pass the configured limit to both: `DatabaseTimeLimit().count()` in `Connect`, and the already computed `limit` in `Exec`. I'm not hardcoding a separate small setup timeout, because one configured value is easier to reason about.

Edge cases: in `Connect`, the server-side `statement_timeout` isn't set yet, so only the client-side bound in `Run` protects that first statement. It's worth checking what `Run` does when the configured limit is itself 0. The `timeoutMs_` update stays after the `SET`, so a failed `SET` still gets retried on the next call. A test should point the code at a server that accepts the connection but stalls, and check that both connection setup and a limit change fail within the limit instead of hanging.